On the spares challenge's start-of-turn screen, the round number on the title plate sits a few pixels higher than the heading beside it. It pokes above the plate's top edge instead of sharing the heading's line. The layout check (--layout-out) does not catch this, because it does not know the plate is a box whose texts must stay inside. The number should line up with the heading on the plate. The layout output should also record the plate, so that any text running past its edges is reported rather than slipping through unnoticed.

Today DSSparesStartTurnDrawHandler draws the title plate at 19,4 and the heading at 22,4. It then right-aligns the round number at plateW - 1 with a y of 1, three pixels above the plate's top. The number's font has the heading's face and size, so drawing it at the plate's y puts it on the heading's baseline. I don't need to work out a baseline offset from font metrics. I'll name the plate's corner as kTitleX and kTitleY so the plate, the heading and the number share one source for their y. That way a later move of the plate up or down can't leave one of them behind.

For --layout-out, the handler has to note the plate as a box before its texts are drawn, which means it needs the plate's height as well. The OverlayBitmapSize call currently passes nullptr for height, so it must fill plateH too. The box is the plate's own rectangle at kTitleX, kTitleY with plateW by plateH. The checker is changing to flag any line that overlaps a box and runs past any of its edges, not only lines that begin inside it. That matters here: the number is right-aligned, so extra digits grow it leftward. The heading at 22 starts three pixels inside the plate's left edge. The plate image is also being redrawn with small corners so its border keeps clear of that first letter. I should confirm that the heading string's width fits plateW, and also its height with plateH.

The other start-turn and HUD handlers are getting the same treatment with their own boxes. A test run of the layout check on this screen should show a box line at 19,4 with the plate's size. It should also show the heading and the round number at the same y, both inside that box, with no "runs past the edge of its box" fault, including at the highest round number.